Since 2019 the PIT-11 form's box 12 takes a single identifier: the taxpayer's PESEL, or the NIP if the person has no PESEL. The PIT-11 data query gives only NIP and PESEL separately. It should also supply that one chosen identifier so the form can print it directly.

The PIT-11 branch of zbuduj selects a fixed list of swbio fields (NIP, PESEL, names, address) plus the sums, grouped by umumo.Indbio. Whoever fills box 12 would have to pick between NIP and PESEL in every consumer. The rule is simple, so I put it in the SQL as a computed column named Identyfikator. The rule is to use PESEL when it is present and not blank after trimming, otherwise NIP. I use TRIM(IFNULL(...)) and not a plain NULL check. Records with PESEL stored as an empty string or as spaces must still fall back to NIP, which COALESCE alone would miss. When both fields are empty the column comes out as NIP, whatever that holds.

The new column goes after Poczta and before kSumy. Code that reads columns by position past that point probably needs a look. The test listing the expected PIT-11 columns (kPit11) needs Identyfikator added in that place. A test should also fix the value for three cases: a person with a PESEL, one with an empty or whitespace PESEL, and one with a NULL PESEL.